Exporting the game history chooses its format from the typed file name alone. If I pick "JSON lines" in the save dialog but type a name without an extension, I silently get a CSV file with no extension. That file cannot be imported again. The format chosen in the dialog should decide what is written, the file should get the right extension, and the window should say what was written and where.

Today `HistoryWindow::Export` takes a path but no format. It writes JSON lines when the name ends in ".jsonl" and CSV otherwise, and returns a bool. The export button passes in the dialog's path and throws away the selected filter, so the filter the user picks has no effect. On success nothing tells the user anything. Guessing harder from the name would not fix this. I will pass the selected filter out of `getSaveFileName` and give `Export` an explicit format. When the name has no suffix, `Export` appends that format's extension. A name that already has a different suffix is kept, so an explicit choice wins.

The return value becomes an optional message. It counts the games, with singular "1 game", says CSV or JSON lines, and includes the final path. The button shows this in `note_`, and on failure it warns with `problem`. Cancelling the dialog must return early. The tests need updating. They should export bare names under each format, check the exact messages and the added extensions, and check that the .jsonl file really starts with a JSON object that imports back.